Several CLI integration tests each build their own throwaway station environment by hand: a station directory, a settings directory, and a private runtime directory restricted to the owner. They also assemble the KORVAN_SETTINGS_DIR and XDG_RUNTIME_DIR variables themselves, and some import a settings file first. The copies are drifting apart and are tedious to keep consistent. Each test should get an identical isolated environment from one shared place.

Right now the headless alarm fixture's SetUp creates station, settings and runtime under the temp dir and sets the runtime to owner_all only. It fills env_ with KORVAN_SETTINGS_DIR and XDG_RUNTIME_DIR, writes kSettings to settings.reg, and runs the binary with --settings-import in the station directory. The station CLI and texts CLI fixtures repeat the directory and env setup almost line for line, each with small differences: fs::path joins, temp_.File, an env built inside a getter. I want a single test helper, a StationSandbox built from the temp root. It creates the layout, exposes station and env, and provides an Import that writes the settings text and runs the import the same way the alarm test does now.

Member order matters. sandbox_ must be declared after temp_ so temp_.Path() is valid when the sandbox is built, and before the alarm fixture's station_ and env_. Those two then become const members initialized from the sandbox, and the fixture still uses them. The other two fixtures just read sandbox_.station and sandbox_.env. The texts fixture can return env by const reference and drop its SetUp entirely. The only assertion this keeps is that the import exits with 0 and reports stderr on failure. Existing tests passing unchanged is the check that the environment stays equivalent, including the runtime directory's permissions.